Several TCP server tests pick a free port and then have the window listen on it in a single attempt. If another socket on the machine takes that port in between, the test fails spuriously. These tests should retry with a fresh port the way the server fixture already does.

Right now serverChurn and the one-client case in this file call peers::freePort(SOCK_STREAM) and then window.listenTcp(port) once, and QVERIFY the result. The port is only free at the moment it is picked. Another process can bind it before the window does, and then listenTcp fails and the test fails even though nothing is wrong. ServerWindow's constructor already handles this with a loop of up to three attempts. The other tests just never got the same treatment.

I don't want to copy that loop into each test. I'll move it into TestWindow as listenTcpOnFreePort. It returns the bound port, or 0 when no attempt brought a listener up, so the tests can keep the port and check it with QVERIFY(port). ServerWindow then initialises port and listening from the helper, and its default member initialisers go away. TestWindow needs the peers header and sys/socket.h for SOCK_STREAM. The other test files that do the single attempt switch to the helper too. There's one small edge: port 0 serves as the failure value, which works because freePort should never hand out 0.